Destructive actions in the REST client need a shared way to ask the user a yes/no question before going ahead. Today each caller would have to print the question, read the answer and handle cancellation on its own. Only an explicit "y" or "Y" should count as yes. Anything else, including end of input, should cancel with a visible message.

The input helpers in rest_client already cover the parts. read_answer_line returns one whole line of standard input, or nullopt at end of input. The colours header gives yellow, red and reset for styled output. What is missing is one helper that joins these, so that every confirmation prompt behaves the same way. I'm adding confirmed, which takes the question and a cancellation message. It prints the question in yellow and flushes so the prompt shows before the read blocks. It returns true only when the answer is exactly "y" or "Y". In every other case it prints the cancellation text in red and returns false.

Treating nullopt as a refusal matters. A piped or closed stdin must never count as consent. I compare exactly, with no trimming, so "yes" or " y" cancels. That is strict, but it is the conservative choice. Tests should pin down "y" and "Y" returning true, and "n", an empty line, "yes" and end of input each returning false and printing the cancellation text. The declaration and its comment go in the header. Callers that read answers by hand should probably be moved over, but they still need a look.